The eight fields of a phone-book entry (surname, given name, patronymic, phone, street, house, fraction, flat) are numbered twice. The grid model has its own enum named after the table's columns (Fam, Im, …, Kv) plus a fieldName helper. The search side keeps a separate lookup::Field enum. Tests and the window driver have to pick one or the other, and nothing ties the two orders together. I want a single shared notion of an entry's fields, in one order, used by the grid, the search fields and the tests, so the two can't drift apart.

Right now GridModel declares Field { Fam, Im, Ot, Tele, Ul, Dom, Domd, Kv, FieldCount } and a static fieldName(int). That count sizes m_titles, m_columnOf and the Pending arrays (read, values, changed). A column's default title is its field's name until the view sets headers. Meanwhile lookup::SearchFields is indexed by its own Field enum with the same eight slots in the same order, and its red array uses the same count. Two enums describe one thing, and only convention keeps them aligned.

I'll move to a store-level EntryField with kEntryFieldCount and a columnName lookup in its own header, and have both GridModel and lookup include it. I'm choosing this over keeping GridModel::Field and pointing lookup at it, because the search code shouldn't depend on a grid model class. The store layer is the natural owner of what a row of `tab` contains. GridModel drops its enum and fieldName. The header comment then says the eight columns are one per EntryField, and the default column title is the column name in tab. All the fixed-size arrays switch to kEntryFieldCount.

Other places need updates too. The grid injection test uses EntryField::House and EntryField::Flat as number columns and builds test names from columnName. The search injection test, the WindowDriver fill/clearFields and kSearchFieldNames lookups, and SearchFields all index by EntryField. Any remaining use of GridModel::Fam and friends or GridModel::fieldName elsewhere in the app still needs a look. The tests should confirm that every column and every hostile text still round-trips in the grid, that the text columns still work for new rows, and that the search still refuses or stores each field's text exactly. Test names must also stay unique, since they now come from columnName instead of fieldName.